The main window's startup never hands the database connection string to the grouped reports' data environment. Its comment only says the reports subsystem takes it "when it builds it". Grouped printing therefore has no database to reach. The startup test should check that the grouped reports know the program's connection, and that this connection stays closed until the first grouped printing.

Today frmMain::Form_Load reaches the "deSinifList" step with only a comment saying the grouped reports take core::baglantiCumlesi() later. Nothing actually sets it, so the shared deSinifList data environment starts without a connection string. The fix in Form_Load is to give raporlar::deSinifList() the string with setCnnUyeConnectionString right before the adim("deSinifList") step. I set only the string and do not open cnnUye there, because the connection should open lazily at the first grouped printing. Opening a second connection at every startup would be wasted work for users who never print grouped reports.

In the FrmMainBaslangic test, after a fresh home has gone through frmUser, frmLogin and frmNews and the database file exists, I pin down two things. First, deSinifList().cnnUyeConnectionString() equals core::baglantiCumlesi(). Second, cnnUye().isOpen() is false. The second check guards against someone later opening the connection eagerly. The test file needs the reports/desiniflist.h include for this.